The TradeSkillMaster price file reader keeps whatever a file contains. A price file with an absurd number of rows, a header with thousands of columns, or rows far wider than the header makes the reader build an enormous table, and that can exhaust memory before anything reports a problem. Realistic files are modest: a few hundred thousand item rows of about ten values. Files far beyond any real one should be refused with a clear decoding error that says what was too many. Memory use should stay bounded, and valid files should parse exactly as they do today.

Today `csv` takes the header with `fields(line)`, which splits the whole line with no bound. For each data row it calls `appendFields` into `lineFields`, which also splits the whole line. Only after that does it keep `std::min(lineFields.size(), table.columns.size())` of the fields. So a row a megabyte wide is fully parsed into strings and then mostly thrown away. Nothing limits how many rows or kept values accumulate. In `parsePublicFiles` the realm's `CSVTable` is declared outside the block that uses it, so it is probably still alive while the region file is parsed, and both tables sit in memory at once.

I want budgets on the elements that actually cost memory. Capping input bytes would not bound the table well, because short rows cost more per byte than long ones. I'll use three limits: 2,000,000 rows, 8,000,000 kept values and 1,000 columns. By my per-value and per-row estimates, these keep a table under about 300 MiB. Exceeding any of them throws `MarketDecodingError` with text like "TradeSkillMaster price file with more than N rows". That matches the phrasing the AppData and JSON readers are getting for their own budgets. I'll give `appendFields` a field limit so it stops as soon as it has enough fields. Data rows pass the header's column count as the limit, so extra fields are never materialised. The header passes one more than the column budget, so an over-wide header is detected without reading the rest of it. The public `fields` keeps its unbounded behaviour by passing the maximum `size_t`.

The limit has to hold on both paths inside `appendFields`. On the unquoted path I stop after the field that reaches the limit. On the quoted path I return right after pushing a field at a comma once the limit is hit, so the trailing field is never appended. The early return when `out` is already at the limit covers a limit of zero. With an empty header, rows then keep no values, which is what the old `std::min` produced. The row check happens before a row is added, so exactly `maxRows` rows are accepted. The value check compares the running total plus this row's count against the budget, so it fails before any push. Cancellation polling stays as it is.

Separately, I'll move the realm table into the block where its columns are read, so it is released before the region's table is built. That halves the peak for two-file parses.

Tests should cover several cases. A header of exactly 1,000 columns parses and one of 1,001 is refused with the columns message. A row wider than the header keeps only the header's count of values, for both quoted and unquoted lines. A quoted row truncated at the limit does not leak its trailing field. Files just over the row or value budgets are refused, though the 2,000,000-row case may need to be kept cheap with very short rows. Ordinary files must still give unchanged results.